When a trace is stopped and processed right away, memory copy calls sometimes show up without their GPU copy activity. The SDK can still be holding those copy records when we take the rows, so the copies are lost, or they appear unclassified on a later pass. Processing should give the SDK a bounded chance to deliver the outstanding copy records, within the wait configured at stop time, before classifying. When copies are still missing after that, it should log a warning with a count instead of failing silently. The whole point is traces that are complete and correct.

Right now processActivities merges the thread buffers, then splices logger_->rows_ and the external correlation lists out under rowsMutex_ and correlationMutex_. It does this once. After that, scanRows makes one pass over everything to collect copy calls, memset calls, call streams and GPU rows. classifyScannedDispatches and resolveScannedStreams then work from that snapshot. Any copy record the SDK delivers after the splice misses this trace. Its call row already went out with no matching async row, so the copy has no GPU activity.

The cause is timing. disableActivities calls logger_->stopLogging(), but the SDK's buffered dispatch and copy records can still come in after that. A fixed sleep would be wasted on traces that have no copies. What I want is to poll only when it's needed: when GPU_MEMCPY is in the mask, some copy call has no GPU row yet, and logger_->dispatchRecordWait() is nonzero. Inside the loop I call logger_->flushRecords(), take again, and sleep a short interval. The loop ends when every copy is matched or the deadline passes. I record that deadline in disableActivities as now plus dispatchRecordWait(), stored as a steady_clock count in recordDeadline_. That way the wait counts from the stop, and time spent before processing doesn't stretch it.

To make repeated taking cheap, classification has to be incremental. So I'm splitting the classifier out of the scan into detail::CopyClassifier. It keeps its copies_ and memsets_ maps, the groups_ and grouped_ lists, and a copiesWithoutWork_ counter. addCalls and addGpuRows take a start index, so each poll only looks at rows it hasn't seen before. A copy call increments the counter when it is first inserted, moves nonzero bytes, and has no group yet. A group's first copy row with nonzero bytes decrements it. Zero-byte copies are left out entirely because they have no GPU work to wait for. Setting the first row's bytes and the multiPart flags moves into finish(), which runs after the last take, since a later row can grow a group. The take lambda appends the correlation lists instead of replacing them. appendTaken moves the whole vector when the destination is empty, so the tracer doesn't keep a large capacity around. addGpuRows returns early when there are no copy or memset calls yet. That's a risk, because a GPU row skipped on an early pass isn't revisited later. Calls usually arrive before their GPU records, but it's worth checking that this ordering actually holds.

Stream resolution no longer shares the scan. I'm giving detail::resolveStreams its own single pass that collects call streams and the selected GPU rows, then runs the same two-pass queue logic on them. It now runs after the correlation handling, on the full set of rows, and releases the call list once the CallStreams lookup is built. classifyRuntimeInternalDispatches now returns the count of unmatched copies, which tests can read. I'm also exposing refusedRows() and maxEvents() on the API. Those pass straight through to the logger, and the header and the logger need matching declarations: dispatchRecordWait, flushRecords, recordDeadline_.

Edge cases: with a zero wait there is no polling at all. If the deadline has already passed, exactly one extra flush and take still happens. A copy whose records never arrive produces the warning and no hang. Memset grouping keeps its current behavior, and memsets never count toward the wait.

Tests should check that classifyRuntimeInternalDispatches returns the number of copies without GPU rows and that zero-byte copies are excluded. They should check that adding rows across several calls gives the same internalKind, copyKind, bytes and multiPart values as adding them all at once. And they should check that processing with pending copy records picks up rows that arrive before the deadline and stops once the deadline passes.